Piece and block geometry is spread across the code. The peer driver and task expose piece count, piece length and per-piece size as three separate calls. The 16 KiB block size is hard-coded as 16384 in the piece cache. Piece-layout sanity checks are written out by hand in TPieces::BuildPieces. I want one shared description of the geometry that everything queries, so these pieces cannot drift apart.

TaskPeerDriver currently forwards three separate calls to the task: MapPieceCount, MapPieceLength and MapPieceSize. Each is guarded by MapReady or a range check. Block stepping happens in several places and uses either kBlockSize or a literal 16384. The piece cache writer and reader repeat that literal, hand-check alignment with offset % 16384, and clamp the short final block with std::min. BuildPieces validates count, length and slack inline. I'm replacing the three geometry calls on both the task interface and the driver with a single Geometry() that returns a BlockInfo. It is empty when metadata is not ready. The driver's PieceLength stays as a thin inline helper over Geometry() because the server-range code still wants it. PieceWanted and MissingSpan still use PieceCount and PieceSize, so those probably need to become non-virtual helpers derived from Geometry(); I still need to check where they end up.

In MissingSpan I step by BlockInfo::kBlock and ask task_.MapBlockPresent directly. PieceWanted has already bounded the piece, so the extra wrapper is not needed. The cache code switches to BlockInfo::IsAligned and BlockLengthAt. BuildPieces relies on geometry_.empty(), which is only correct if BlockInfo enforces the old slack and count limits itself; that needs confirming. Tests should cover:
- the first missing offset in a short last piece;
- Geometry() being empty without metadata;
- a piece-cache round trip whose final block is shorter than a full block.